The system-parameters dialog reaches the value display through the module session by calling ShowValue and SetYRange on it. The session should not own on-screen status text or chart range. The dialog should update the main window's value display and chart range directly, showing the same result as now.

Today TfrmSystemParams holds only a ModuleSession and a SettingsStore. StoreAndApply asks the session to redraw the value and to change the Y range, so the session carries display duties. The main window, the calibration dialog and RunZeroCalibration are all moving to an explicit ValueDisplay reference. This dialog should take one too, through its constructor, and keep it as m_display next to m_session. After storing Decimal and MeasureUnit, it formats the session's reply().ReplyValue directly through the display. For the Y range it sets current.YMin and current.YMax itself, because the session no longer does that, and then calls m_display.SetYRange.

In the header I only need a forward declaration of ValueDisplay. I am declaring m_display after m_session and before m_settings, and the initializer list follows that order, so there is no reorder warning. Every place that builds the dialog has to pass the window's display(), and those call sites still need a look. A test should check that storing the settings leaves the display showing the reply value at the new decimals and unit, and that the session's current YMin and YMax match what was entered.